When a tree list's items are rebuilt, for example after a refresh, the control loses which nodes were expanded, which item was selected and how far the view was scrolled. Users end up back at the top with everything collapsed. The control should keep the user's place across a rebuild.

The control header already exposes SelectItem, EnsureVisible and the model accessors. A caller that rebuilds the items, though, has no way to carry expansion, selection and topRow_ over to the new items. The old item pointers are useless once the items are rebuilt, so the place has to be recorded by key: a value in a chosen column that identifies the same logical row afterwards. I'll have SavePlace(keyColumn) pass model_, the key column and topRow_ to CaptureTreeListPlace from a new tree_list_place header. It returns a TreeListPlace. RestorePlace then sets topRow_ from RestoreTreeListPlace(model_, place) and calls Relayout().

I'm keeping the capture and restore logic out of the control so it can be tested against the model alone. A test should rebuild a model and check that expanded keys reopen, the selection lands on the matching key, and the top row is restored. It also needs to cover keys that have vanished and duplicate keys. How those are resolved still needs checking in the helper.